The writer's progress report carries its operation and stage as bare ints, and the writer exposes them only as int16_t values. Every caller has to cast them back to CdWriteOperation or CdWriteStage before comparing, and the job signal passes six loose numbers. This invites mismatched casts and argument-order mistakes. Callers should be able to ask the writer for the current operation and stage as the enum types directly. The existing numeric getters must keep working for code that still wants numbers.

Right now startJob connects CdWriterJob::writerReport to a lambda that takes operation, stage, percent, written, estimated and bufferFill as separate ints and rebuilds report_ from them. jobFinished writes int(...) of the enum values into report_.operation and report_.stage. Callers such as CDfrmWrite::OperationProgress, the done() handler and CDWriterMain then cast CurrentOperation() back to CdWriteOperation. I will make the report hold typed fields, with operation as CdWriteOperation and stage as CdWriteStage, and have the job emit a single const WriterReport&. The lambda then just copies the report and emits OperationProgress with its percent. The enum assignments lose their int casts.

The job declarations are also being split. This file includes BurnJob.h and EraseJob.h instead of CdWriterJobs.h, and the header pulls in CdWriterJob.h. I will add Operation() and Stage() getters next to CurrentOperation() and WriteStage(), and those keep returning int16_t casts of the same fields. Callers that compare values switch to the typed getters. WritingStageText still takes the number, so it keeps using WriteStage(). The emitted OperationProgress value stays the report's percent cast to int16_t. A test should check that a report emitted by a job shows up unchanged through Operation(), Stage() and the numeric getters. It should also check that after an erase finishes the operation reads Erasing with stage Analyzing, and after a write it reads Finalizing with stage ClosingTrack, with 100 emitted.